Automatic saves need file names built from a template that the user sets, such as "{date}_{title}". Today nothing expands such a template from a training's header. The placeholders should work whatever their case. Header texts come from the recording and can contain slashes, dots, ".." or characters some file systems refuse. None of that may reach the file name, so a title can never add a folder level or turn into a "." name. An empty field should show a visible mark such as "(TITLE)" and never leave a blank.

The only file-name helper at present is RemoveInvalidFileChars. It drops nine characters (* . / : < > ? \ |) but keeps the double quote, tabs, newlines, braces and non-ASCII bytes. Several of those are poor choices for a name built from free header text. I want a whitelist rather than a longer blacklist. KeepFileNameChars should keep blanks, "-", "_", ASCII digits and ASCII letters and drop everything else. That rules out "/", "." and "..", and no character gets through that I forgot to list. UTF-8 letters such as the é in "Régate" are lost this way. That is acceptable for a name the machine generates.

ExpandFileNameTemplate then takes a TTraining and a template string. "{date}" becomes FormatDateTime("yyyymmdd") of the header date and "{time}" becomes "hhnnss". Title, name, description, event and type each go through KeepFileNameChars. If the filtered text is empty, the field becomes "(TITLE)", "(NAME)" and so on. Matching ignores ASCII case. I do a single left-to-right pass per placeholder and do not search the inserted text again. The filtered field values contain no braces, but a field's value set between braces in the template can still form a placeholder that a later pass expands. The template itself is left untouched apart from placeholders, so a template path like "/data/..." keeps its slashes and the user can still choose folders. Unknown or unclosed placeholders such as "{titel}" or "{date" stay literal.

The tests should pin down several things. "Row/1" must become "Row1", ".." must become empty, path-traversal text must collapse to letters, and blanks, dashes and underscores must survive. UTF-8 and control characters must be dropped. The placeholders must expand in mixed case and repeat cleanly. An empty or all-filtered field must give its mark. Misspelled or unclosed placeholders must stay literal.